Creating a node in a variable's unique table is slower than it needs to be. Each lookup in `bdd_find_in_table_inline` walks the whole hash chain of its bucket before it concludes that the (then, else) pair is new. Most lookups that build a fresh node therefore pay a cache miss on at least one chain node that cannot match. I want a miss to be detectable cheaply without walking the chain in the common case, while lookups stay exact: an existing node must always be found. The debug checker and the tests should catch any lapse in that guarantee.

At present a lookup hashes (t, e) to a bucket and then follows `next` offsets from `heads[b]`, touching each node in turn. When the pair is absent, as it always is before `bdd_new_node_in_table` runs, every node in the chain gets loaded for nothing. Those nodes are scattered through node memory, so each one probably costs a miss. The chain heads are already one contiguous array next to the table.

My plan is to keep a small summary beside the heads: one byte per bucket, stored in the same block right after the heads. Each node in a chain sets one of the eight bits, picked by a hash of (t, e) that does not depend on the bucket index. A lookup tests that bit first and skips the walk when it is clear. One byte per bucket keeps the block at `count * 5` bytes, and the filter sits in the same allocation, so it costs no extra indirection. Clearing a bit on unlink would need a recount of the chain, so I leave bits set. A stale bit only costs a walk, never a wrong answer.

This works only if every place that links a node sets the bit. The places are new-node creation, rehash, the GC sweep that rebuilds chains, and `insert_node`. I will route all of them through one link helper. `new_heads` and the sweep's zeroing must cover the full block, heads plus filters. In rehash the new buckets must be installed on `vt` before relinking, because the helper reaches the filters through `vt`. The helper also has to take the filter bit from the node's own then_/else_, not from the pair being looked up, so that rehash and sweep compute it correctly.

The debug checker should flag any node whose bit is clear in its bucket. The test needs a table grown several times and then collected, and it should check that every surviving node has its bit set and is still found. Clearing one bit by hand should make the checker report "missing from its chain's filter".